Building a tray state from a recipe list and its menu is written out by hand in several places: the tray's start-up, the benchmark, the fuzzer, the card tests and the page-JSON printing tool. The copies have already drifted, and some leave out the note and update items. The benchmark and the fuzzer also each define their own do-nothing shell. I want one shared way to build the start state and one shared quiet shell. Then a new field on the state, or a new shell method, needs changing in one place only.

Today the benchmark's `state_of` calls `build_tray_menu` and then copies the recipes, apps, menu model, note item and update item into a fresh `TrayState` field by field. `start_tray` does the same and then sets `last_read`. The fuzzer repeats it again. The card test fixture and the JSON printing tool copy only recipes, apps and menu and skip `note_item` and `update_item`. So their states differ quietly from the real one. The benchmark also has its own `NullShell`, while the fuzzer has a near-identical `QuietShell`. Every new virtual on `Shell` has to be added to both.

I'll add one function beside `build_tray_menu`, declared in the same header. It takes the shared recipes and the built `TrayMenu` by value and moves them into a start state. Every caller then makes its state through it. `start_tray` assigns the result to `loop.tray` and sets `last_read` through the optional afterwards. I'm not adding a constructor on `TrayState`, because the tests also want a plain default-constructed state. For the shell, I'll move the fuzzer's `QuietShell` into a header under the tests' tray-core folder. The benchmark includes that header and drops `NullShell`.

The two shells are not identical, and I need to check what that changes. `NullShell::now()` returns `Clock::now()`, while the fuzzer's shell returns a zero time point. `NullShell::run_script` also passes the script to `benchmark::DoNotOptimize`. I should check whether any benchmark depends on a real clock or on the script being kept alive, and fold that into the shared shell if needed. A test should pin down that a state built this way carries the menu's note and update handles. It should also show that the card and printed JSON output stay as before.